The PNG decoder's source has drifted from the rest of the project's style and some of its comments are misleading. Several lines run past the column width the other decoders keep, and the trailing comments in the job struct do not line up. Two comments also misdescribe libpng. One says the chunks that do not make pixels are "skipped unread", when their bytes are still read past. Another lists what libpng only warns about but leaves out a bad Adler-32 after image data whose chunks all passed their CRCs. Formatting and comments should match what the code does, with no change in behaviour.

This file feeds libpng through a `PngJob` and turns its errors into `PictureFailure` results. For warnings, `OnWarning` keeps the last one in `warning` rather than showing it. Before reading, the limits are set with `png_set_user_limits` and `png_set_chunk_malloc_max`, and the ancillary chunks are set aside. The logic is fine. What needs attention is how the file reads next to the other decoders, and two places where the comments claim more than is true.

The first comment says every chunk that does not make the pixels is "skipped unread". That overstates it. libpng still has to consume those bytes from the stream to reach the next chunk, and probably still checks their CRC on the way. What our setup guarantees is narrower: such chunks are not kept and not decompressed into memory, so none of them changes a pixel. I'll reword it to "read past without being kept", which is what a reader needs in order to reason about memory and I/O. The second comment lists what libpng only warns about and can pass over. It leaves out a case that matters for damaged-file reports: a bad Adler-32 at the end of the zlib stream, when every IDAT chunk passed its CRC. libpng probably treats that as a warning and still hands back the rows, so such a file decodes. Naming it keeps someone from later assuming every zlib fault reaches the error path. I'm documenting the behaviour as it stands, not changing it; whether that case should fail is a separate question.

The rest is rewrapping to the project's wider column limit, so this file matches the GIF and BMP decoders being reflowed alongside it. The trailing comments on the `PngJob` members get aligned to one column. The long condition in `Lowered`, the computation of `expected` rows bytes, the clamp that sets `most`, the palette pixel initializer, and the "in its … chunk" message are rewrapped. Wrapping by hand risks drifting again, so I'll let the formatter decide every break and not try to match the old ones.

The main edge case is making sure reflowing changes no tokens. The damaged-chunk message is built by concatenation across lines. After the rewrap it must still read `Lowered(message.substr(6)) + " in its " + message.substr(0, 4) + " chunk"`, with the spaces inside the literals intact. Otherwise "IDAT: CRC error" would no longer come out as "CRC error in its IDAT chunk". The same holds for the `std::size_t{palette_ ? 1u : 4u}` factor and the `0xFF` alpha byte in the palette expansion: they only move between lines.

Beyond this file, the GIF and BMP decoders get the same reflow. The GIF decoder's `DecodeLine` gets a comment on the one undefined code giflib accepts. The tests are gathering the per-case decode logic into a single `CheckDecode` that runs each input both whole and band by band. That helper checks that a failure reason contains the expected text, is not empty, and does not end with a full stop. Since the PNG wording feeds into those reasons, the existing PNG cases should keep passing unchanged.

For tests, the key assertion is that behaviour is identical. Every existing PNG case should give the same status and reason in both whole and banded modes. The CRC-error case should still say "in its IDAT chunk", with its first word left in capitals. It is probably worth adding a fixture with intact CRCs but a wrong Adler-32, to pin that it decodes, since the comment now claims it. I would also add a file with a large ancillary chunk to show it neither fails nor alters pixels, as long as it stays under the memory limit.